The command-line renderer that typesets a mark-up file with the viewer's engine handles only a single page. It writes either a PNG of the page picture or a one-page PDF through the PDF-file printer. A long text, such as the programs' manuals, cannot be turned into a complete printed document the way the viewer pages and prints a long view. We want the tool to be able to write the whole text as a multi-page PDF, paginated as the viewer does it, with page numbers at the foot of each page. The build can then typeset the manuals from the command line.

Right now the tool reads the input, runs InitHTFC, and then does one of two things. If the output ends in .pdf, RenderPaper draws the text once onto the PDF-file printer. Otherwise RenderPicture draws it onto an ImageSurface. After that, --report can dump BloqueCorte and the section marks. None of that pages anything. A text longer than one page is simply cut, and BloqueCorte comes back as a negative block number. The viewer, for its part, already pages a long view: it cuts the text into blocks, places them on pages by trial layouts measured on its hidden page picture, and prints each page with its number. The gap is that this procedure is not reachable from outside the viewer.

My plan is to add a --pages option, valid only for PDF output. I'll reuse the viewer's own PlaceBlocksOnPages and PageText from the document layer rather than write a second paginator. Breaks then land in the same places as in the viewer at 100 %, and that is the point of checking the engine from outside. The one thing the viewer gives PlaceBlocksOnPages that the tool lacks is a set of blocks. I'll build them locally. The text is cut after every "&LF", and a run of further "&LF" stays with the block it ends. Each block is then prefixed with SectionMark(i + 1), because PageText and the engine's BloqueCorte work in terms of those marks. The trial callback clears a kPageWidthPx by kPageHeightPx ImageSurface in twips mode. It draws the page with v.Zoom forced to 1.0 and DestinoPantalla pointing at the picture, and returns s.BloqueCorte. That gives a 100 % trial, where the viewer's trials use its current zoom.

Printing then loops over the page count. newPage is called between pages, and scale mode and fill style are reset on each one. Each page's PageText goes through DibujarHTFC with DestinoImpresora set. The number comes last: Times New Roman 11, black, centred between MargenIzq and MargenDer, its foot sitting on the bottom margin, as the viewer prints it. I'm keeping the same startPage check and killDoc fallback that RenderPaper has. I'll look again at whether that ordering is right for a multi-page document. RenderPages returns the page count, or 0 on failure, so that main can both judge success and print a "N page(s)" line when --report isn't given.

There are some edge cases. Text with no trailing line break becomes one final block. Empty input gives no blocks, and I need to check what PlaceBlocksOnPages returns for that. If it returns 0, the tool reports a write error, which is acceptable. A block taller than a page stands alone on its page, as in the viewer. Running --pages with a PNG output is refused with exit code 1 and a clear message, before the input is even read. Because the trials force Zoom to 1, any --zoom given alongside --pages has no effect. That matches the rule that paper ignores the view zoom.

Nothing else has to change in the engine. The usage text and the header comment need the new option. The build rule that typesets the manuals will call the tool with --pages.

The test should write a long text: a title, 160 numbered lines, some wrapped lines, and runs of blank line breaks. It should run the tool with --pages --report and check exit code 0. BloqueCorte should equal the final block number, 161, which shows the last page was drawn whole. A PDF page-object count should fall in a plausible range. A second run with --pages and a .png output should exit with 1.